The dictionary's block records are held in TLightStrings, a custom string list that the project then has to keep up and benchmark separately. I want the dictionary to hold a block's record texts in an ordinary standard container. The custom list should no longer be needed by the dictionary or its benchmarks.

Right now the dictionary header pulls in light_strings.h. Block() returns a const TLightStrings&, and the mutable FBlock is a TLightStrings that is filled lazily from the block's bytes when Block() asks. FBlockCapacity exists only to set FBlock's capacity before the records go in. Changing Block() and FBlock to std::vector<std::string> drops that include and the capacity bookkeeping. Callers of Block() probably used TLightStrings methods such as Count(), so they need a look and will have to switch to size() and indexing. The fill code and the FBlockPending logic also need checking, so that clearing and pushing back still happen once per pending block.

The benchmark file includes light_strings.h only for BM_LoadTwoMillionLines. That benchmark measures TLightStrings::LoadFromFile on two million "line\r\n" lines, not the dictionary, so I drop it and its include. BM_ReadSource stays. Tests should pin down that Block() gives the same record texts, in the same order, as before.